An installation that dies partway, or whose record cannot be written, has to leave either the new tool or the old one exactly as it was. Today the next start judges how far the moves got only by which files exist, so a failed record write, a crash while undoing or cleaning up, or a journal edited by hand can move or remove files that were never staged, including another tool's files. The next start should undo only what the installation itself moved, leave everything outside the staging folder alone, and the tests should prove it.

Right now the journal in the staging folder lists folders created and files moved as plain relative paths. The repair code reads those paths and trusts whatever exists. AllMovedIn counts a file as moved in once it is missing from the fresh folder. RollBack moves a target back into staging whenever the fresh copy is missing and the target exists, and it moves an aside file into place whenever that file exists. So a journal that names another tool's file, or a staging folder whose contents were partly removed, leads repair to move files that never came from staging. The existing kill-at-every-step test only covers the path where the record write succeeds. It never kills the process while the moves are being undone or while the staging folder is being cleaned up.

The other files move the journal to a second format. Each file now carries the identity it had when staged and the identity of the file it replaces. There is an explicit phase: moving-in, rolled-back or committed. Lines refer to their parent by line number. Repair moves a file back only when the target's identity equals the staged one, and restores the aside file only when its identity equals the replaced one. I could have kept existence checks and simply tightened path validation. That would still let a staging folder half-emptied by a crash mislead repair. Identities are the only thing that shows a file really came out of staging.

In this test file, the doubles have to pass the new calls through. HookedMoves needs IdentityOf, and HookedTree needs CreateFoldersBelow behind the "mkdir" hook. RemoveTree is the subtle one. The real one may remove the journal before the staged files, and then a kill in the middle leaves nothing to decide from. I want the worst realistic order instead. So the hooked RemoveTree lists the tree, removes the files one name at a time with the journal moved last, then removes folders deepest first, each removal behind a hook. Every removal becomes a kill point.

I turn the kill walk into a member function, Walk, with a flag that refuses the record. Before each run the flag puts a folder where Local.ini.lock goes, and it restores the plain file before repair. With the record refused, the child must report failure, and every repair has to give back the old tree byte for byte. None may count as finished. Because the undo and the clean-up add many steps, I raise the loop bound from 200 to 400 and expect more than 20 undone kills in that mode.

The failure cases that must leave the tree unchanged get three more entries. One is a directory symlink planted at Foo/bin that points outside the base. Another is an archive that writes into the program's own folder. The third is an archive that collides with another tool's folder, Bar, listed in the INI under a path containing a doubled slash.

A new test feeds hand-edited journals to Repair, with a planted old/Bar/bar.sh in staging. The journals are: an unknown phase, a name that climbs, a committed journal for another section, 64 MiB of padding, identities that match nothing staged, and Bar's own file's identity posing as staged. Only the journal with identities of nothing staged is repaired, so repair settles it and removes the staging folder. Every other journal stays for the user. In every case nothing outside staging changes. The serializer round-trip test checks that every field survives. It also checks that truncation, bad names, a parent that is not an earlier folder, an empty identity and the version 1 header are all refused.